Today the device file tree can be used fully only with the mouse. Files reach the device only by dragging them onto the tree. Deleting an entry only works through its context menu. An empty directory has no entry to right-click on, so nothing at all can be done inside it, not even creating a subdirectory.

I want a context menu command that picks local files with a file dialog and uploads them the way a drop does, including the replace question. I want the Del key to ask before deleting the selected entry, just as the menu does. I want an empty directory to offer its own menu.

Right now CreateItemMenu returns nothing when the item is invalid or is "..". Otherwise it builds a menu. In a read-only listing that menu holds only "No action possible". In a writable one it holds "Save as ..." for files, then "Create directory ...", a separator, and a Delete entry that matches the kind of entry. A drop goes through the DnDFile drop target, which carries the replace question and the safe replacement. The tree has no key handling of its own. So the only way to upload without dragging is missing, Delete needs the mouse, and an empty listing gives no menu at all because no item is under the cursor.

For uploading, I'll add an "Upload files ..." menu command, ID_UPLOAD_FILES. It opens a wxFileDialog with wxFD_OPEN and wxFD_MULTIPLE, and its message is "Upload files to " followed by the current path. The chosen paths should go through the same code the drop uses, not a second copy of the send loop. That way the replace question with its yes-to-all choice and the safe replacement behave the same for both. I'll put the command in the entry menu right after "Create directory ...", before the separator, because it acts on the directory, not on the entry. Cancelling the dialog must send nothing.

For the empty directory, an invalid item can no longer always mean "no menu". If the tree is not read-only, has a host, and has a path, an invalid item gets a directory menu with only "Create directory ..." and "Upload files ...". In every other case it still returns nullptr, so a tree showing nothing offers nothing. ".." keeps returning nullptr. The tree's menu handler then has to open this menu where no entry is hit, not only on items. That handler still needs a look to confirm that it can pass an invalid item through.

For the Del key, I'll handle EVT_TREE_KEY_DOWN. On WXK_DELETE with a selected entry that is not "..", and only when the tree is not read-only, it runs the same path as the menu's Delete for files or directories, question included. Nothing should happen when nothing is selected or the listing came through the session, which is read-only. Other keys must be skipped so normal navigation keeps working.

The tests need some helpers. ExpectUpload checks the dialog's message and its multiple and open flags, sets the path, and waits until GetPaths reports it. PressKey sends a key-down event and pumps events. ChooseMenu needs to accept an empty label so it can fire the directory's own menu without selecting anything. The existing menu test will also expect the new entry in both the file and directory menus. It will also expect the two-entry menu for an invalid item with a path set, and nullptr after SetPath to empty.

The new tests should pin down these behaviours. Del answered "No" sends no FTP commands and leaves the file. Del answered "Yes" removes the file from both the device and the listing. A directory gets the directory question. In a session listing, Del raises no dialog and sends nothing. Uploading over an existing file asks the replace question and then leaves the new content in place. A cancelled dialog sends nothing. Uploading into an empty directory from its own menu creates the file there and relists so that it shows up.